In the StretchTest case table, the "second monitor, 4:3 area of 1280 x 1024" entry is wrapped so that its monitor list sits on the name line and the two rectangles share a continuation line. Reformat it so its fields are easy to read and match, with no change in behaviour.

The table in EveryPixelShowsItsNearestPicturePixel holds one brace-initialised case per entry. Each has a name, a list of monitor rectangles, and two expected rectangles. Most entries fit on one line. The second-monitor entry is longer, so it was split partway through: the name and both monitors {0, 0, 640, 480} and {640, 0, 1920, 1024} sit on the first line, and the two expected {640, 32, 1920, 992} rectangles are squeezed onto the next. That makes it hard to see which rectangle fills which field. It also probably differs from what the project's formatter would produce for an initialiser that is too long.

I will put each of the four fields on its own line, aligned one column past the opening brace. The values stay the same, so the test still checks that the 4:3 picture sits centred vertically on the 1280 x 1024 monitor. There is nothing new for a test to pin down. The change only needs the test to compile and pass as before. The shorter entries stay as they are.